The receiver reports its figures only every 50 datagrams, when a pause begins, and at the end. That says nothing about how reception went over time. A steady rate, a burst of loss or a sender that went quiet for a while cannot be read from it. We want regular figures at a settable interval (1 s by default): the interval's own figures and those of the run so far, per sender and in total, with a shorter last interval at the end. We also want a sender's outage (silence longer than a threshold, 1 s by default) reported once it ends. The intervals should add up to the run's totals.

Today ReceiveEngine counts the whole run through its Progress struct and its SequenceTracker. It reports every 50 datagrams, at a pause (ten time-outs in a row) and at the end, and it keeps only totals_ for callers to read after run(). When nothing arrives, keepMembership rejoins the group every 3 s. Nothing divides the run into stretches of time, and nothing notices that a single sender stopped and came back.

I'll add setIntervals(intervalMs, outageMs), both defaulting to 1000 and taking effect for runs that start afterwards. Progress gets an IntervalMeter built from those values and started at 0, because its times count from t0. It needs the engine's own clock. Otherwise the closing times would not line up with t0, and a test could not reason about them.

Intervals have to close even when no datagram comes, or a silence would show no intervals at all. So in the got == 0 branch I read the clock once. The same now goes to keepMembership, whose signature gains now, and to a new closeDue, which closes the interval in progress when it is over. closeInterval does the actual close and report, and it also produces the shorter last interval at the end. The meter needs socket drops too. noteDropCount keeps its 32-bit wrapping difference, but it now skips a zero and passes nonzero drops on through addOverflowed. SequenceTracker's order has to become the meter's Arrival::Order, with Unnumbered as the fallback. A whole batch counts as arriving at one time. Datagrams that are not sent to the group stay stray and never enter the figures.

After run() returns, callers need the last interval, whose totals are the run's, and the outage summary. So lastInterval_ and outages_ sit beside totals_ and are cleared together with it at the start of each run. The class comment has to describe the interval reports and the outage reports.

The test should use the real clock and a 500 ms interval. It sends 60 datagrams, then 1.5 s of silence with one unicast datagram from the same sender in the middle, then 70…129. It should check: exactly one outage with ten lost and a duration near the pause; each interval starting where the last ended and closing about on time; bytes matching datagrams; at least two empty intervals during the silence; sums of 120 datagrams and 10 lost; one sender; one stray; and a last interval reaching the run's end. In the end-to-end test, the intervals should sum to the skip-loss totals.